The tree filter feels slow on large settings files and loses its results too easily. Every keystroke in the filter box refilters the whole tree at once. After Reload, Restore backup, a pruning save, Revert all or Collapse all, the tree falls back to showing Preferences even though a filter is still on, so the matches end up hidden. A broad filter tries to open every matching row. I want filtering to wait for a pause in typing, and I want the matches of an active filter to stay open when the document is replaced or refreshed. When a very broad filter matches too many rows, only a bounded number should be opened, and the status bar should say so. Clearing the filter should bring back the full tree.

Today onFilterEdited collapses the tree, calls m_proxy->setFilterText, and then either expands everything or goes back to expandToPreferences. onChangedOnlyToggled follows the same collapse, filter, expandAll pattern. All of this runs on every keystroke, on the GUI thread. Separately, loadFile, the pruning branch of onSave, onRestoreBackup and the Collapse all action each call collapseAll and then expandToPreferences, without regard to any filter. So when a filter is active and the document is reloaded or restored, the view ends up with only the Preferences path open. The filtered matches sit folded away under collapsed parents, which is the complaint.

I don't want to patch each call site with its own "if filtering, expandAll" check. Instead, I'll move the filter behaviour into one object, a TreeFilter that is given the model, the proxy and the tree. MainWindow only forwards the text and the changed-only state to it, through setText and setChangedOnly. TreeFilter can then debounce the typing, decide which rows to open, and cap how many it opens. That cap is TreeFilter::RowBudget. When it finishes, it emits applied(filtering, capped), and MainWindow handles that signal. If no filter is active, it restores the Preferences view. If the cap was hit, it shows a status message that includes the budget number, so the user knows to open groups by hand. Keeping this in one place beats adding more expandAll calls, because a blanket expandAll on a huge match set is exactly the cost the cap is there to avoid.

The three document-replacing paths and Collapse all then share one helper, resetTreeExpansion. If the filter is active, it does nothing, because the filter will open its own matches once it has looked through the new document. Otherwise it collapses the tree and expands to Preferences as before. I'm relying on the proxy to notice the new document by itself. In the proxy, modelReset and layoutChanged now trigger a rescan while filtering, and TreeFilter probably installs itself as the rescan handler. That is how Reload and Revert all are expected to reopen the matches without MainWindow's help. I still need to confirm that Revert all really reaches one of those signals.

revealNode is the awkward case. It clears the filter text and unchecks changed-only, and with a debounce those two signals would start a delayed refilter. That refilter would later run and collapse the tree, undoing the scroll to the node being revealed. So I'll block the signals from m_filterEdit and m_changedOnly while resetting them, and then call m_treeFilter->clearNow() so the proxy is unfiltered at once. After that, mapFromSource can find the node.

The header needs a forward declaration of TreeFilter, the m_treeFilter member, and declarations for onFilterApplied and resetTreeExpansion. The TreeFilter is constructed right after m_tree->setModel(m_proxy) in buildAdvancedPage, so it exists before any load calls resetTreeExpansion. I should check that nothing calls loadFile before the advanced page is built.

The test should type "maxproc" into the filter box and wait until the proxy shows one top-level row with every ancestor of MaxProcessors expanded. It should then edit that value, confirm Revert all, and check that the same condition holds again. It should do the same after Reload. Finally it should clear the filter and wait until the proxy's row count equals the model's. Because filtering is now asynchronous, every check has to use QTRY_ rather than a direct assertion.